The new-invoice window has three gaps. First, when the receiver's RFC is one of the generic ones (XAXX010101000, general public; XEXX010101000, a foreigner), the use-of-CFDI combo still offers every use allowed for the régimen. The SAT only accepts S01 there, so the user can pick something that will be refused. Second, when a related document is refused, for a bad UUID or a missing relation type, neither the relation type combo nor the UUIDs box is highlighted. Third, the rule for which line a product chosen from the list fills should be testable without opening the window.

Today limitaUsos refills CmbUsoCfdi by walking the UsoCFDI rows in force on the current date. It drops a row when a régimen is chosen and the row's list of régimenes lacks it. It also drops a row when the trimmed RFC is 13 characters long and the use does not apply to a natural person, or 12 characters long and the use does not apply to a legal entity. The generic RFCs are 13 characters, so they pass as natural persons and get every use the régimen permits, not only S01. I want the rule out of the widget code and in CapturaFactura as usosPermitidos(catalogos, rfc, regimen, fecha). It returns the keys in catalogue order, so a unit test can exercise it against the catalogue without a window. The window then only looks up each key's text with catalogos->fila to build the combo entry, falling back to an empty string if the row is missing.

Inside the helper I normalise the RFC with trimmed().toUpper() before comparing it with the two generic RFCs. The old code only trimmed and looked at the length, never at the RFC's letters. For a generic RFC, S01 is the only use, and I return it whatever régimen is chosen. The régimen and length checks apply only to other RFCs, and I keep them unchanged, including "no limit while the RFC is still being typed" for lengths other than 12 or 13. The header comment should state this precisely, because the engine checks the same rule.

The product line rule is similar. eligeProducto read the table cells directly and decided whether the last row was empty by looking at description and unit value. I move that into lineaParaProducto, which works on captura().conceptos. It returns the last index when that line's description and unit value are both blank after trimming, and otherwise lineas.size(). A line holding only a SAT key still counts as empty, as before. The window calls agregaConcepto only when the result equals rowCount(), and then writes to that row. This relies on captura() producing one concept per table row in order, which I should confirm. The tests cover no lines, the opening line, whitespace-only fields, key-only lines, and lines with a description or a value.

For rejections, marcaRechazos maps field prefixes to widgets, but it has no entries for related documents. I add "CfdiRelacionados/@TipoRelacion" for CmbTipoRelacion, and a bare "CfdiRelacionados" that catches the UUID paths and a relation with no UUIDs, marking EdUuidsRelacionados. The order matters: the more specific prefix has to come first, or the bare one catches both. A rejected path can also carry indices, such as "CfdiRelacionados[1]/@TipoRelacion", so I strip every "[n]" with a static QRegularExpression before matching. That change makes no difference to the existing entries, such as Concepto paths with an index, which already start with their prefix.

Stripping indices everywhere loses nothing here, because the map never matches on position. The message is still appended to the tooltip unchanged, so the user sees the original text, indices included.

The window test should set each related-document case: a malformed second UUID with type 04, type 01 with no UUIDs, and UUIDs with no type. Each time it clicks Timbrar and checks four things. No thread starts, the folio stays the same, the PAC call count stays the same, and only the expected widget is marked, with the reason in its tooltip. For the helper, the test should pin down that both generic RFCs give exactly S01, including in lower case, and that ordinary 12- and 13-character RFCs are filtered as before.